Settling a bill and clearing data do not know who is asking. Rights are checked by the screens before they call in, so anything that reaches these operations by another route skips the check. The settle and clear operations should receive the acting operator, with their name and rights, and refuse on their own. The concurrency tests for clearing against settlement must keep passing under the new calling form.

Today `Settlement` takes the whole `AppContext` from the app layer, and `DataClearing::clear` takes only the database and the record kinds. Rights are tested separately through a static `Settlement::checkRight` that callers have to remember to use, and clearing has no operator at all. I want each operation to take a small value holding the operator's name and rights, and to do its own check. Passing `AppContext` everywhere would be the easy path, but it ties the services to the whole application state. So the context moves into a session area, and it hands out the signed-in operator when a service needs one. Rights become typed rather than raw column strings, which the member and checkout tests have to follow.

In this race test, the `settle` helper keeps setting only the operator name. That is fine for a paid settlement, which needs no right, so it only passes the signed-in operator from the context. Both clearing calls now need an operator. I give them a manager with all rights, so that the outcome still depends on locking and not on a refusal. Both race tests must keep their current assertions unchanged. A separate test should probably check that clearing without the right is refused and writes nothing.